The forward FFT is slower than it needs to be when natural-order output is requested. The transform finishes, then the whole buffer is copied to scratch, then a separate pass moves every frequency into natural order. For large sizes that is two extra full sweeps over memory on every call. The natural-order forward transform should be as close as possible to the cost of the plain transform, with bit-for-bit the same results as today at every supported size. The inverse and the transform-order forward path must keep working exactly as they do now.

Right now TQxFFT::FFT always runs the in-place forward kernel from gKernels->entry. When reOrder_ is set, it then copies all n complex values into scratch_ and calls Reorder<true>, which walks k below N/2. For each k it reads the 16-byte pair at 2 * P[k] and writes it out to positions k and k + N/2, swapping the pair's order from the size's swap point on. The reorder cannot be done in place because the pairs scatter, which is why the copy exists. The cost is the memcpy plus a gather pass, both touching the whole buffer after the kernel has already written it.

The fix I want is to let the kernel produce natural order itself. Its last combination pass can write into scratch instead of over its input, and the final placement can be folded into the kernel's own output, so the separate copy disappears. That is why Combine gains a separate output pointer alongside its input. Each kernel build gets a third entry point per size, taking data and scratch. FFT then just picks the natural entry when reOrder_ is set and the old in-place entry otherwise. Simply dropping the memcpy from the current code is not an option, because Reorder reads and writes overlapping positions.

The kernels need the pair layout, meaning the half-size permutation and the swap point. Those live in the Tables struct inside this file's anonymous namespace, behind SharedTables(). I will publish them the same way FFTPassTwiddles already is, as arrays indexed by log2 N and set once in BuildPermutations. For log 1 through MaxLog2 the order points at permutation[log - 1] and the swap takes pairSwap[log]. Index 0 stays empty, matching that no size uses it. The header comment that described the layout on Reorder moves to the published declaration, and the Tables comment points there.

The inverse keeps its memcpy plus reorder for now. I strip Reorder down to the natural-to-transform direction only, as OrderPairs/ToTransformOrder, and have it read the published arrays. One thing changes quietly here. The old Reorder called SharedTables() itself and so guaranteed the tables were built. The new code and the natural kernels read globals that are only filled once the shared tables exist. I still need to check that every path that constructs a TQxFFT or installs gKernels forces SharedTables() first. Otherwise the arrays are null on first use.

Beyond this file, every kernel table has to fill natural[] for all FFTMaxLog2 sizes: the AVX2/FMA build and whatever other builds exist. The natural entry is indexed by log2 N - 1, which is exactly static_cast<int>(size_), while entry keeps its 2 * size_ plus inverse layout. The scratch buffer must be at least as large as data. It already holds QxFFTMaxPoints complex values, since the old path copied into it. The smallest size deserves attention, since N/2 is one point and the swap point decides whether that single pair is swapped.

Tests should compare the new natural-order forward output against the old copy-and-reorder result for every size from 2 up to 2^FFTMaxLog2. They can compute the reference by running the transform-order forward and applying the published permutation and swap point by hand. They should also check that the non-reordered forward output is unchanged. They should confirm that a forward-then-inverse round trip in natural order recovers the input for all sizes. Scratch contents after the call should be treated as unspecified.